When a program is paused in the debugger and its source is edited, resuming it should first ask whether to compile. Answering Yes should start the program afresh, No should end the run, and stopping the program while the question is on screen should end it whatever the answer. Today this path is not pinned down, so it can silently continue old code or hang. It can also leave the editor read-only or the manager still asking after a stop. The wanted result is that these three outcomes always hold and the editor is usable afterwards.

The debug tests already open a program, step it with ID_TRACE_INTO and ID_STEP_OVER, and check where it stands paused and what reached the screen. They cover typing while paused, but not resuming after the compile manager has been told the source changed. The stepping commands compile before they resume, so going through them would never reach the question. To get there I have to resume the worker thread directly: cast output()->thread() to ThreadMgr and call resume(MODE_TRACE_INTO). That is why the test needs the exec manager, run modes and thread manager headers.

The setup is to step into the program until it is parked at line 4, then set comp_manager()->compiled to false to stand for an edit. The question helper's answers come from q->answers, and q->while_asked lets me issue ID_TERMINAR from the main window while the prompt is up. Stepping on from line 4 would pause at line 5. A fresh start would pause at line 3, so line 3 tells the two paths apart. The prompt text is "Atención!" with "El fuente ha sido modificado.\n¿Compilarlo antes?", and every case expects it exactly once.

I parametrize over three cases rather than writing three near-identical tests. Yes: the program must park again at line 3; then ID_EJECUTAR runs it to the end and the screen reads "2\n". No: the run ends with nothing on screen. Stop during the question with Yes answered: the stop has to win. The run ends with an empty screen, and the only extra message is "Ejecución interrumpida por usuario". This last case matters most. A Yes that arrives after the user stopped must not restart the program, because that would leave a run going that the user believes is dead.

After each case I check that mgr->asking() is false, that no errors were shown, and that the editor is not read-only. A prompt that is left flagged, or an editor stuck read-only from the paused state, are the likely leaks when a run ends from inside the question. ExecMgr probably needs an asking() query that reports whether the question is open. If it does not exist yet, it has to be added. The production resume path also needs a look: it should honour a terminate that arrives while the question is open, and clear the asking state on every exit path.

Waiting uses wait_until on is_parked() together with paused_at(), and wait_run_end() for the ending cases, so the test does not rely on timing. The test names come from the case names so a failure points straight at the answer involved.